Levels with caged nestlings can ask for cats that bring keys whenever keys are scarce, but the condition that decides this does not reliably compare keys against cages. A key still carried by a cat on the board should count as a key, so cats keep coming only while keys are fewer than cages, and stop once there are enough. Otherwise key-cats either never come or keep piling up.

The condition named cond_nestlings_less_then_keys is what a cat definition uses to decide whether a key-dropping cat may appear. As I read the intent, it should hold while the number of keys is smaller than the number of nestlings. Keys in transit matter: an existing test already says keys count while cats carry them and are on their way, but not once they have arrived. This condition probably looks only at keys lying on the board, or compares the wrong pair of counts, so it stays true while a cat is still carrying a key and more cats come than there are cages. I want to check how it counts and make it reuse the same key count that includes carried keys rather than write a second count by hand, so both agree on when a key has arrived. The Value attribute on the condition is probably not what the comparison uses, and I need to check that too.

The test should pin the whole cycle. On a board with two cages and no key, one cat should be announced at the start, and its key should already count, giving one key for two nestlings. After a move and enough ticks, a second cat should come because one key is still fewer than two cages, bringing the count to two keys. After another move and the same number of ticks, the count must stay at two cats, because two keys for two cages is enough. The keys are counted with the carried ones included, so the test also shows that a carried key counts.